Today the Color Settings dialog shows nothing until it closes: a colour picked for a track, a loop or the Audio Editor stays invisible in the Track View while the dialog is open. Cancel doesn't undo anything either, because the choices made before it are kept. Users should see each colour in the views as soon as they pick it. OK should keep what they picked, and Cancel should bring back every colour exactly as it was before the dialog opened. That makes it possible to try colours out without losing the old ones.

Right now OnColorSettings fills a ColorSettingsRequest from the project and config and hands it to services.ui.Request. Only after that returns does it copy the answer into the project's track colours, the config colour sets, the loaded loops, the independent set and the useTrackColors flag, and then it refreshes the view. The dialog answers Cancel with what was chosen, so Cancel ends up applying the choices too. Nothing reaches the screen while the dialog is up. That is both halves of the complaint.

I want the request to carry an apply callback that the dialog calls on every choice, passing the full set of current colours each time rather than just the one that changed. Then a single idempotent routine can set the track, loop, editor and flag values and refresh the view. That is simpler than patching single fields, and it means a later choice can't drop an earlier one. The dialog should answer only on OK. I'll keep the original colours in a before value, and when the dialog closes I apply either the answer or before. Cancel becomes a real revert that way, and OK still lands on the final set even if the last apply was missed. The HasView check has to move ahead of the dialog, because live applying needs a view. I also want ApplyEditorColorSet called in the routine so the Audio Editor picks up its new colours. Loops that aren't loaded should only get their config entry.

The dialog's own test needs to change so that it expects one apply per choice, with the earlier choice still present, and no answer on Cancel. Editor colours from an import are also worth pinning down separately: imported audio should show in the independent set.

In the main-window test, I'll open Color Settings and move combo 1110 (track 1's snippet box) to the next colour with the arrow keys, pressing Up when the current item is already the last so that the colour always changes. The test should then check that the project's track colours change at once and that a back-buffer pixel inside the snippet box, away from the waveform, shows the new colour. It does the same with combo 1102 for the Audio Editor's waveform in the independent colour set. After Cancel, the test checks that the track colours, config colorSets[0], the independent set and the pixel all match what they were before.